The password hashing pool always starts a fixed two threads unless --hash-threads is given. On machines with many cores, logins queue behind Argon2id work while cores sit idle, and operators must guess a number themselves. By default the server should use one hashing thread per core. It should also say at startup how many hashing threads it actually runs.

Right now Server::start builds PoolLogins straight from config_.hashThreads, which defaults to 2. The "listening on" log line reports the address, port, database and registration state, but not the pool size. So if I let 0 mean "one per core" in the config, I cannot just pass the field through, or the pool would be built with zero threads. I am putting the resolution in a single helper, hashThreadCount, next to the config code. The server uses it both for PoolLogins and for the log line, so the number logged is always the number started. The helper returns the explicit value if one is set. Otherwise it uses std::thread::hardware_concurrency(), capped at 64 to match the option's upper bound. If that call returns 0, it falls back to 2.

The option's lower bound drops from 1 to 0, and its description notes that 0 means one per core. A test should pin down that a nonzero --hash-threads is used unchanged. With 0, the result should lie between 1 and 64. The log format gains a %u that must line up with the unsigned return value.